The 16 MB file-transfer benchmark labels its runs by device version, but that argument is passed as a plain integer. The results therefore read as "version:512" and "version:256" instead of 0x0200 and 0x0100. Anyone scanning the output has to convert these numbers back to hex to learn which runs have the host swapping bytes in software. The run names should say directly whether swapping is in effect. The header comment should describe the second argument accurately, so the send and receive results for both device versions are easy to compare.

Today `BM_File16M` takes the raw bcdDevice value as `state.range(1)`, registered as 0x0200 and 0x0100 under the arg name "version". It formats that value with `snprintf` into a small char buffer as "%04lx" and passes the result to `SimProcess` via `--bcd-device`. That part works, but Google Benchmark prints arguments in decimal, so the run names carry 512 and 256. Those numbers mean nothing next to the hex versions the comment talks about.

I could try to make the reporter print hex, but arg values are plain integers, and what a reader actually cares about is the consequence: does the host swap in software or not. So I'll make the second argument a 0/1 flag named "swapped". Only two device versions are exercised, so mapping 1 to "0100" and 0 to "0200" with a conditional is enough. It also lets me drop the `snprintf` buffer and the cast. The header comment changes to say range(1) is 1 for 0x0100 (host swaps) and 0 for 0x0200. The four `Args` pairs keep the same order of cases, now as {1,0}, {0,0}, {1,1}, {0,1}.

The edge case is that any value other than 1 now means 0x0200. That is fine as long as only these registrations exist. Scripts or saved baselines that match on the old "version:512" names probably need a look, since the run names change. To check, I'll run the benchmark and confirm that four runs appear with send and swapped labels and that the receiver starts for each one.